The backloop source fill spends more than it should per byte. Each byte comes from a 32 KB table, built lazily behind a function-local static, and that table is itself filled with a double-precision computation. Under a sanitizer every table lookup is one more load to check, so large fills are slow in exactly the builds where the diagnostics run most often. The generated bytes must stay exactly as they are, r * 255 / 32767 rounded to the nearest for every 15-bit draw, because they define the pattern the device is checked against. Only the cost should drop.

Today the first call to `DIAG_FillSource` triggers `GetByteTable`, which builds a 32768-entry table by calling `DIAG_SourceByte` for every r. That function works in double: it multiplies by 255.0/32767, adds 0.5 and truncates through int. The fill loop runs kLanes interleaved generator streams and, for each lane, indexes `table.byte` with bits 16 to 30 of the lane state. The kLanes bytes of a step are then stored with one memcpy. So each byte costs a table load. Under a sanitizer that is a checked access. The table also sits behind a static-init guard and takes 32 KB of cache.

I want to compute the byte directly in integers and drop the table altogether. 32767 is odd and 255r is an integer, so 255r/32767 never lands on exactly a half. That makes rounding to the nearest equal to floor((255r + 16383)/32767). The numerator stays below 2^23 for r up to 32767, and in that range division by 32767 can be done as (n + (n >> 15) + 1) >> 15. I form 255r as (r << 8) − r in uint32_t, which cannot overflow here. Two other options come to mind. A constexpr table would remove the init guard but still leave a load per byte. Calling the double formula inline would avoid the load but put a float conversion on every byte. The integer form avoids both. The header comment should no longer say the function computes in double. It should only say it matches what the rule's double arithmetic gives.

The endpoints need care: r = 0 must give 0 and r = 32767 must give 255. A test should check all 32768 values of r against the double expression, which settles the equivalence outright. It should also pin `DIAG_FillSource` output for a few seeds and sizes, including sizes that are not a multiple of kLanes, so the tail loop is covered as well.